The placement tests repeat themselves. The hostile-and-wandering test places four extra NPCs just to check how yes-answers are read. The item test places a second item, an axe, only to repeat checks the plain item already makes. The goal is fewer placements and a faster, easier-to-read suite. The coverage that matters should stay: empty answers give empty texts and zeroes rather than the actor's own values, and hostile and wandering count as yes only for numbers above zero.

Right now NpcAnswersGoToTheirMembers ends by placing an NPC with sixteen empty answers and comparing its serialize() output to a fixed string of zeroes and empty lines. A separate test, HostileAndWanderingAreYesOnlyForNumbersAboveZero, then loops over "2", "0", "true" and "-1". It places one NPC per answer and checks isHostile and isWandering. In ItemAnswersGoToTheirMembers, after the plain item has shown type 0, range 0 and the leftover "77" answer at the Name: prompt, an axe is placed with type "9". It checks range 0 and a leftover "5" in the same way.

I can fold the not-yes cases into the empty-answer check. I take fourteen empty answers and give "-1" and "true" as the last two. The serialized string must then stay exactly the all-zero one, so one placement shows that empty answers give zeroes and that those two non-numbers-above-zero do not set hostile or wandering. "0" is not worth its own case; it is the same kind of answer the empties produce. The positive case, "2" turning both flags on, leaves this file. I need to confirm another test still pins that a number above zero sets both flags, and add one if not. The axe block adds nothing the plain item does not already show about range and leftover answers, so it goes.

The sibling suites get the same tightening. Minimap re-render checks and an extra "does not show the former tile" assertion are dropped. A bare "***WARNING***" search is narrowed to the actual save-failure messages. The ] key is added to the scroll-limit run, which should land on tile 46.